When the operator applies an access level while a transfer is still in progress, the old write sequencer stays live. Its next step completion can resume the abandoned transfer in the middle of the new link handshake. Applying access should leave no earlier transfer steps running.

Today ApplyAccessLevel enables F4, calls StopPolling, resets the progress bar and arms link step 0. It never touches the transfer sequencer. Timer3, TransferStep, StepDone and BlockStep keep whatever an interrupted upload or download left in them. So the next StepDone, which is really produced by the new sequence, is taken as the old transfer's acknowledgement and drives its steps forward. I am adding a shared StopTransferSteps helper that disables Timer3 and zeroes those fields. Other entry points get the same call: uploads, the download button, the lock button, SendFrame's write-failure path, the comm-error threshold and a vanished port. Simply setting TransferStep to 0, as Timer5Timer and StartUpload do now, is not enough, because Timer3 and StepDone would survive.

Here I call StopTransferSteps right after StopPolling and before ArmLinkStep(0), so the handshake starts from a clean sequencer. The F6 case in FormKeyDown is only split across lines and behaves the same. A test should start a download, apply an access level mid-transfer, then deliver a StepDone. It should check that no pending write is sent, Timer3 is off and TransferStep is 0.